The entry editor takes its instructions from shared application state. Whichever command wants it open first writes the mode, the row and the field values into a request slot held by the application context, and then the editor reads that slot back. Anything else that touches the slot changes what an open editor will save. A failed Edit command can leave stale values there. Tests have to poke at global state to see what the editor is doing. I want each editor to own the request it was opened with, given to it by the caller. It should also take over a new request cleanly when it is already open.

Right now Form1's Add and Edit handlers write into m_ctx.edit, setting EditMode as the string "Add" or "Edit" along with EditRow and the field values, and then call frmAdd::openForRequest. That call has an already-open editor reload, via loadRequest reading m_ctx.edit, and then shows the window and patches m_status afterwards. isAddMode compares against the string "Add". followEditedEntry writes the tracked row back into m_ctx.edit.EditRow. So the editor's state lives in the context, where any caller can change it, and the mode is a string that a typo silently breaks.

I'll move the request into the header as a small value type with an enum Mode, EditRow and the three strings. The editor will keep its own copy in m_request. The constructor will take the request and the StatusReporter, so m_status is never null between construction and Show. openForRequest will take the request explicitly: an open editor gets its status and request replaced in place, and a fresh one is built with Show<frmAdd>(request, status). This depends on the window registry forwarding constructor arguments, which still needs checking. mayDiscardTyping should show the existing instance rather than constructing a new one. loadRequest will take the request and store it, and both trackEditedEntry and followEditedEntry will read and write m_request.EditRow. A const request() accessor lets tests inspect the editor directly. The include paths also move to the ui/base and ui/skin layout.

Form1 has to build the request inline for Add and Edit. The context's edit member probably goes away, which needs checking. Tests should assert dialog->request() for the mode and the row, including that the row follows a sort. The test that an Edit with no selection leaves the context request untouched loses its point. It reduces to checking the status text and that no editor opens.